A second copy of the program can already ask the running copy to activate, to show its window, or to open a saved session by name. It cannot hand over a link such as "ssh://alice@host:2222", so a link given to a second copy has no way to reach the copy that is already running. The running copy should accept a link over the same request line and start PuTTY for it. The link must arrive with its exact bytes, whatever they are, and a malformed link request must be refused with a clear error.

The request protocol between copies has three kinds today: Activate, Show and Open. Only Open carries a payload, the session's display name. That name is percent-escaped, covering every byte below "!", "%" itself, and every byte from 0x7F on, so spaces, newlines, NULs and high bytes all survive a single line. The round-trip test runs a table of awkward names through EncodeRequest and DecodeRequest. It checks that the encoded body holds no raw newline, carriage return, space or NUL past the verb, and that the name comes back unchanged. The strictness test pins exact error texts for malformed lines.

I want to add a fourth kind, Link, written on the line as "link <link>". I could reuse the `name` field for the link, but then a session name and a link would share one field while meaning different things, and a reader of PriorRequest could not tell which was set. So I give the struct its own `link` field, documented as "Link only", with `name` as "Open only". The header comment gets the new verb and now says that both the name and the link are escaped the same way. Using the same escaping means a link carrying '@', spaces or arbitrary bytes travels intact, and it keeps one rule for the whole protocol.

In the round-trip test I widen the loop so that each awkward string is sent once as an Open name and once as a Link. The separator check stays the same. The decoded request must match in kind, in name and in link, so that the field not in use stays empty in both cases and a link never leaks into `name`, nor a name into `link`. I rename the test to say it covers links too. Building the requests with `{}` for the unused field keeps that explicit.

For strictness, I expect these cases. "link ssh://a%40b@host" decodes to "ssh://a@b@host", which shows that escapes are undone and that a literal '@' is allowed. A bare "link" or "link " is refused as "malformed request: link needs a link". A raw space inside the link, as in "link ssh://a b", is refused as "malformed request: badly escaped link". These mirror the Open errors, with the word "link" in place of "session name", so the two payload kinds are told apart in error text.

The Case struct's `nameOrError` is reused rather than given a new column. A short comment notes that for a link it holds the link, and the valid-branch check picks `request.link` when the kind is Link and `request.name` otherwise. That keeps the table compact and avoids a field that would be empty in almost every row.

Beyond this test file, the encoder and decoder must learn the verb, and the running copy must act on a Link request by starting PuTTY for it. Probably the second copy's command-line handling must also send the link. Those parts need checking when I write them. Here the tests pin the wire format: exact bytes in and out, and the precise refusal messages.